The same ASCII-only, case-blind name comparison is written out by hand in several places: DBF field-name uniqueness checks, INI section and key matching, startup verbs, encoding options. Each copy differs slightly. One shared comparison should serve them all, so they agree and the rules live in one place.

In this fuzz helper, Nameable rejects a field whose name matches an earlier field's name, ignoring case. Today it does that with an inline loop. The loop first checks that the lengths match. Then it uppercases only 'a' to 'z' in both names and compares byte by byte. The INI writer, its fuzz check, the encoding-option lookup, and both startup-argument readers all carry near copies, including a QString and a wstring LowerAZ. I am putting one EqualIgnoringCaseAZ in formats/text/ascii_case.h and calling it everywhere. It has to accept std::string, string_view, u16string_view and wstring_view, so it is probably templated on the character type.

Only A to Z fold. Bytes at or above 0x80, and other letters, must still compare exactly as they do now, since DBF names are raw bytes. A length mismatch must still return false. A test should pin down that names differing only in A–Z case count as equal, that differing lengths count as different, and that non-ASCII bytes differing by 32 are not folded.